The CLI's `list --format csv` and `--format json` print only the columns the editor's program list shows. So a script can't get every field of a program, and can't get the same data that spreadsheet import and export use. `list` also offers no way to say how names without a character-table byte should read. It should accept `--name-table latin1|iso6937|cp1252`.

Two commands fail silently or destructively:
- `nfo` reports success even when the listing can't be written.
- `fix-crc` happily "repairs" a file longer than a database image, which truncates it.

Finally, `--help` should show the default value of each option that has one.

Today `runList` loads the file with `loadLikeEditor` and gathers `RowRef`s for the chosen scope. It turns each row into the editor's visible texts through the `ProgramRowTexts` columns and then branches three ways: json through nlohmann, csv through a local `csvField` quoter, and an aligned text table. The csv and json branches therefore carry exactly what the text view carries, only the editor's display strings. That is why scripts can't see every field. It also means a file written by `list --format csv` can't be fed back through the program import.

Rather than widening `csvField` and the nlohmann loop to more columns, I'll hand csv and json to `exportPrograms` from `db/ProgramExchange.h`. That is the same code the spreadsheet round trip tests use, with `ExportOptions` carrying the scope bits and the name table. Having one writer means the CLI output and the import path can't drift apart. The new tests already pin that the JSON keys are `exportColumns()` in order, with numbers and flags typed. With that, `csvField` and the nlohmann include go away here.

The text format keeps the editor's look: the same width computation, two spaces of padding except on the last column, and the same `failures` accounting. I'll just lift it out of the else branch. The export path writes its string with `fwrite` to stdout and returns `EXIT_OK` directly. The name table comes from `--name-table`, registered through the shared `addNameTableOption` helper and resolved with `nameTable()`, which falls back to Latin1.

`runNfo` throws away the result of `writeProgramListing`. I'll check it and print `strerror(errno)` right after the call, before anything else can disturb errno. I'm assuming the listing writer leaves errno meaningful, which probably holds for an open failure but still needs a look. The message names `out` as the user gave it, so `-` rather than `/dev/stdout`.

`runFixCrc` reads with `readImageFile`, which reports the file size, and then saves. A file longer than `IMAGE_SIZE` is not a database with a bad CRC, and saving would cut it to image size. So I'll refuse any size other than `IMAGE_SIZE`, leave the file untouched and say how many bytes it has against how many a database has. A shorter file is probably already rejected in `readImageFile`, but the not-equal test covers both directions anyway. The matching short-file refusal for `list` and `nfo` belongs in `loadLikeEditor` in the common file, not here.

Alongside this:
- `--seed`, `--format` and `--output` on `nfo` get `capture_default_str()` so help shows their defaults.
- The `list` description should say that csv and json carry every field.

Tests should pin down:
- `list --format csv` parses back with `parseCsv` into the export columns.
- json is an array whose keys follow `exportColumns()`.
- `--tv`, `--radio` and `--favourite` still limit the rows.
- `--name-table` rejects unknown names.
- `nfo` to an unwritable path exits with failure and an error line.
- `fix-crc` on an image with bytes appended fails and leaves the file byte for byte as it was.